The inference benchmark measures throughput only on synthetic Zipf documents that have no topic structure. At K = 1000 each such document keeps more than 100 topics, which is the worst case for the fast sampler. Because of that, the benchmark says nothing about how infer and infer_fast perform on realistic documents that are dominated by a few topics, and the reported numbers can mislead anyone choosing between the two samplers. I want benchmarks on documents drawn from the model's own generative process, at several K, thread counts and alpha values. Each should report the typical number of distinct topics per document alongside updates per second.

Today the benchmark builds one kind of input per K. It is a synthetic model of 10000 word types in which each topic favours its own slice of the vocabulary. The inputs are 50 documents of 200 tokens drawn Zipf-like, with no topic structure, given as count rows or as texts. BM_InferRows, BM_InferStrings and BM_InferFastRows time build-then-10-sweeps on those inputs. The fast sampler's cost per token goes with K_d, the document's distinct topics, for P and the walk, plus a smoothing part that is logarithmic in K / G. With unstructured documents K_d stays large (100+ at K = 1000), so the fast path is measured only at its worst. That matters now because the sampler's inner loop is being reworked: the walk goes over groups of four, and the word tables are summed in four lanes. I need a workload where K_d is small, as it is in practice, to see what that buys.

So I add a second input family that follows LDA's generative story. Each topic's phi is a Dirichlet(0.1) draw over the 10000 words, blended as 0.99·phi + 0.01/V so there is the smoothing mass a trained model's beta would leave. Each document draws theta ~ Dirichlet(alpha) and then 200 tokens with z ~ theta, w ~ phi[z], accumulated into a count row. The model is created with the same alpha (alpha · K as the total, beta 0.01), so inference sees documents that fit it. I could reuse the existing Zipf model and only skew the document generation. That would still leave a mismatch between the model and the data, which hides the effect I want to measure, so I build a separate model.

For the Dirichlet I sample gamma variates and normalise them. With alpha = 0.01 per topic, every gamma draw could underflow to zero. In that case I fall back to a one-hot vector at a random index so no NaNs appear. Categorical draws invert a running sum with upper_bound, scaled by the last entry. I clamp the index to size − 1 so that rounding at the top never steps out of range. The RNG seed mixes K and alpha so that each configuration is reproducible. Inputs are cached per (K, alpha-in-thousandths) pair in a map, like inputs_for, and are built outside the timed loop.

I also want a counter reporting K_d so the timings can be read against it. The returned rows are (alpha[k] + n[k]) / (alpha_sum + N). I recover n[k] by multiplying back by alpha_sum plus the document's token total and subtracting alpha[k]. A topic counts as used when the result exceeds 0.5, which tolerates floating-point error on integer counts. This is computed once after the timed loop, from one more untimed run with the same seed, so it adds nothing to the timing.

Two benchmarks use this input. BM_InferLda runs the exact infer with Args {K, 1, alpha thousandths}. BM_InferFastLda runs infer_fast with Args {K, threads, alpha}, on 1 or 2 threads with UseRealTime. I run them at K = 100 and 1000 with alpha = 0.1, and add K = 1000 with alpha = 0.01 to get a sparser case. Both report updates/s the same way the existing benchmarks do. I also update the header comment to describe both input families, and I fix the BM_InferFastRows comment, because the fast sampler now builds word tables rather than alias tables.

There is nothing to test beyond the benchmark itself. The things to check are that K_d comes out small for the LDA inputs, a few topics at alpha = 0.1 and fewer at 0.01, and large for the Zipf ones. That contrast is the evidence that the new workload exercises the case it is meant to.